Saving workspace state writes into the app folder under the workspace root, but if ".quillmere" has been replaced by a symbolic link, the state file lands wherever the link points instead of inside the workspace. State should only ever be written into a real folder below the root, and saving should fail with a clear message otherwise.

Right now save_state hands state_file_path(workspace.root) straight to atomic_write, which creates the missing folder and follows a ".quillmere" link if one is there. There is already make_folder_below_root in this file, walking the relative path one component at a time. I want a sibling that does the same walk with lstat, so a link is never followed. It reports anything that is not a directory with a "{} is not a folder" message. It creates missing components with mkdir 0777 when asked, and otherwise answers an empty optional so that a caller that only reads, like the trash code, can tell "absent" apart from a failure. Any lstat failure counts as missing, and the mkdir then reports the real error.

save_state then joins "state.json" onto the returned folder. Tests should check that a ".quillmere" link to an outside directory makes save fail and leaves the target untouched. They should also check that a regular file there fails, that a missing folder is created, and that CreateMissing::No on an absent folder returns nullopt without creating anything.